When an order fails for a reason the gateway never wrote down, such as a connection failure or the gate refusing, the user gets no clear error toast. Orders and cancels should always end in an error toast, and the tests should assert its type.

The trade test fixture can list the titles of open toasts, but it cannot wait for one toast and report what kind it is. The new controller and orders tests run through several failure cases: the route lookup fails, or the order action fails. Each case has to check that an error toast with a given leading text appears once placing is done. Toasts may show up a little after the controller goes idle, and some titles probably carry extra detail, so an exact title match taken right away would be flaky.

I'll add a static helper to the fixture. It waits with waitUntil, scans openToasts() for a title that starts with the given text, and returns that toast's type, or an empty optional on timeout. Returning an optional, not a bool, lets tests write EXPECT_EQ against ToastType::Error, and a missing toast then fails cleanly instead of crashing. That needs the <optional> include. If more than one toast matches, the last one seen wins, which is fine because the tests dismiss open toasts between cases.